The POSIX emulation's window support should report which thread and process own a window. GetWindowThreadProcessId should return the creating thread's ID and fill in the process ID of the current process, as Windows does. Code ported from Windows depends on this to learn which thread owns a window.

The emulation-only tests already check that window errors carry their codes. They register a class, create a window through test::HandlerWindow, destroy it twice and expect ERROR_INVALID_WINDOW_HANDLE the second time. Nothing checks who owns a window. I want GetWindowThreadProcessId, called on a live window, to return the thread ID of the thread that created it. On this test's thread that is GetCurrentThreadId(). It should also store the process ID through its out pointer. In the emulation that ID is probably just getpid(), so the test compares against getpid(), which needs unistd.h.

The check belongs in this emulation-only file and not a shared test. The expected process value is the POSIX pid, which a real Windows run would not match. I set process to 0 before the call so that a call that never writes it shows up as a failure. I make the check while the window still exists, before DestroyWindow. The window-handle code still needs a look to see whether it records the creating thread when the window is made. A destroyed or null handle should probably return 0. This test does not pin that down.